The main window of the Win32 network viewer is laid out at 96 DPI, whatever the screen's scale. On a high-DPI screen, its client size, fonts, action button picture and splitter measures come out small. When the window is dragged to a monitor with a different scale, nothing adjusts. The window should follow the scale of the screen it is on, keeping the tree and the detail panel's width when it moves.

Today the main window class holds `infoWidth_`, the detail panel's width as last dragged, with no notion of which scale it belongs to. `SetControlFont` gives each child one fixed font. The window's creation code sizes it with `AdjustWindowRectEx` from the 96-DPI design client size. So I'm keeping a `dpi_`, starting at `kDesignDpi` and exposed through `Dpi()`. I'm replacing the per-control font setter with one `ApplyDpi` step. That step rebuilds fonts, measures and pictures for `dpi_`, and it can run both at creation and on a scale change. `DescribeButtons` probably needs redoing there as well, since the button glyph is chosen per scale and not enlarged.

On `WM_DPICHANGED`, `OnDpiChanged` takes the suggested rectangle as the system recommends. It rescales `infoWidth_` from the old dpi to the new one rather than resetting it, and it leaves the tree's contents alone. The splitter and status bar now accept a dpi, so I have to forward it to them, and to the URL label. A test should pin the rescaled detail width across a DPI change and check that the splitter's drag limits use the new scale.